When a networked client builds its world (taking the world during joining, or building what draws it when play starts), the main thread spends seconds without servicing the ENet connection. On a slow machine the server gets no acknowledgements in that time and gives the connection up, so the player is dropped just as they arrive. The connection should stay alive through these long stretches. Whatever arrives meanwhile should still reach the client in order at the next service, and a socket failure during that time should still be reported rather than lost.

Today the Endpoint only talks to ENet when its owner calls Connect, Send, Service or Disconnect. Service first hands back what sits in `pending`, which Connect filled while it waited, and only then services the host. When the client's Take feeds the world into the logic, or PlayState::Init builds what draws the map, nobody calls Service for seconds. ENet sends acknowledgements only while the host is serviced, so the server times the peer out. Calling Service from inside the world building would mean threading the network through code that knows nothing about it. A thread that services the host on its own for the duration is simpler.

I plan a StartAside that starts a thread calling enet_host_service with a 10 ms wait, followed by enet_host_check_events. It converts each event and appends it to the existing `pending` vector, so the next Service returns those events first, just as it already does for what arrived during Connect. StopAside sets an atomic stop flag and joins the thread. ENet is not thread-safe, so Connect, Send, Service and Disconnect, and the destructor, call StopAside first. After that, nobody touches the host or `pending` at the same time. The joinable check makes both calls idempotent. If the thread sees a negative result it sets `asideFailed` and exits. That flag is plain data, read only after the join, and Service turns it into "the socket failed". The thread also stops once the bytes taken pass MostAsideBytes, so a flood of messages cannot fill memory without limit.

The client side needs Take to gain an `aside` flag that starts the thread right after Service returns, since the loop that follows builds the world. Join passes true. Client also needs a KeepAliveUntilPump that PlayState::Init calls. Tests should check three things: events that arrive aside come back from the next Service in order, a peer stays connected across a stall longer than its timeout, and the destructor cleanly joins a running thread.